Storing a large incoming message is slower than it should be. A message with a megabyte-sized body or big attachments spends much of its time in two places. Every attachment is hashed with MD5, SHA-1 and SHA-256 on a single thread. The metadata JSON is written by a generic serializer that decodes every string code point by code point. Large messages should be ingested noticeably faster.

The output must stay exactly as it is today. The checksums must not change, and the metadata JSON must stay byte for byte identical, including how invalid UTF-8 is replaced. Small messages must not get slower.

Right now `EmailAttachment::Checksums::compute` creates three EVP contexts for MD5, SHA-1 and SHA-256. It feeds each 64 KiB chunk to all three in turn, then finalizes each one into lower-case hex, so everything runs on the calling thread. `encodeMetadataJSON` builds the document with `toJSON` and calls `dump(2, ' ', false, error_handler_t::replace)`. The library's serializer walks each string code point by code point to apply the replace policy. For a large body that is the slow part, even though almost every byte is plain ASCII that passes through unchanged.

For the checksums I plan to split the digest work. MD5 costs about as much as SHA-1 and SHA-256 combined, so MD5 goes on a helper thread while the caller computes the other two. I'll move the existing loop into a template `hexDigests<N>` over an array of algorithms. That way the one-thread path and the split path share one implementation, and the chunked single-pass read stays as it is.

The split only applies at or above 256 KiB, because below that starting a thread costs more than it saves. If `std::thread` construction throws `std::system_error`, I fall back to computing all three digests on the calling thread. The helper catches its own exception into an `exception_ptr`. If the SHA side throws, I must join the helper before rethrowing, or the destructor of a joinable `std::thread` terminates the process. After the join, an MD5 error is rethrown. The storage code will also overlap a file write with `compute`, so the process may briefly run three threads. That seems acceptable.

For the JSON I'm writing a small writer that reproduces the library's pretty layout exactly. Objects and arrays open with a bracket, then each element goes on its own line indented by two more spaces and separated by commas. The closing bracket sits at the parent's indentation. Empty containers print as `{}` and `[]`, and keys are followed by ": ". Booleans and null are trivial. Numbers go back to `dump`, because matching the library's float formatting by hand is not worth the risk. Strings are the real gain. If `UTF8::isValid` accepts the string, I copy runs of bytes up to the next byte below 0x20, '"' or '\\', scanning eight bytes at a time with the zero-byte bit trick. Those bytes get the short escapes \" \\ \b \t \n \f \r, and everything else becomes \u00XX in lower-case hex, which should match the library with ensure_ascii off. An invalid string is handed to `json(text).dump(..., replace)` so U+FFFD replacement stays the library's job.

I'll reserve the output size as the total string bytes plus a sixteenth plus 4096, to avoid repeated reallocation. Two things need a second look. The object key order from `items()` must match what `dump` uses. And 0x7F must be copied unescaped. The scan only stops below 0x20, so it is, and I believe the library also leaves it alone. `isValid` becomes the hot path, so it should get an ASCII fast path too, and the MIME decoding side can skip repairing text that is already valid.

Tests should compare the new writer's output byte for byte against `dump(2, ' ', false, replace)`. The inputs should cover strings with every control byte, quotes and backslashes at 8-byte word boundaries, invalid UTF-8, empty objects and arrays, nested containers, and floating-point numbers. For the checksums, hashing inputs just below and at 256 KiB should give the same three digests as the single-threaded path, checked against known vectors.